The application's wiring layer reaches straight into the main window's widgets. It hooks individual tool buttons, addresses tab pages by old string names such as "cxTabSheet11", and sizes the splitter itself. The sampling and connect steps are attached as ad-hoc callback slots. The wait-statistics page runs its queries blocking on the UI thread. Statement timeouts also ignore the user's refresh settings. The wiring should link the pieces through the window's high-level requests and the components' own notifications. Wait statistics should load without freezing the window. Query timeouts should track the configured refresh interval.

Right now AppWiring builds TfrmMain, TDM and TfrmSetting and then works with their internals. It places the history pages with setPageContent under "cxTabSheet11" and "cxTabSheet12". It connects main->VertPosition's clicked signal and handles the splitter in VertPositionClick by writing RzSplitterM01 sizes directly. It gives SamplingCycle plain std::function members: startChartRefresh, refreshChartsNow, waitDetailStep and showRowCount. SamplingCycle and ConnectSequence are also handed the main window so they can connect to its buttons. The connection dialog gets tryConnect and connectWithFile lambdas that take the dialog by reference, plus a closing lambda. Each component knows the shape of the window, and a renamed widget breaks code far away from it.

The worst part is refreshWaitDetail. It calls close() and open() on WaitStatsProc, and on WaitStatsAllProc when detail is selected, and the window is blocked while those run. The sampling side keeps the UI responsive only by pumping messages through processEvents, and needs an m_inTick flag to drop ticks that arrive re-entrantly. I want the tick and the wait queries to run asynchronously on the monitor connection, with replies delivered by callback.

My plan is to move everything to signals. The window emits intent signals: connect-dialog, disconnect, default position, pause, restart, clear samples, refresh graph and clear wait samples. AppWiring routes each one to the cycle, the connect sequence or one of its own slots. The cycle announces when charts are due, when a redraw is needed, when wait detail is due, when the row count changes, and when a sample was taken. The connect sequence reports progress, changed server details and the banner. I considered keeping the std::function hooks, but a hook takes only one listener and nothing clears it when the receiver dies. A connection with a context object is disconnected automatically. Pages get addressed by a MainPages::Host enum instead of strings, and the splitter reset becomes a window method, so AppWiring no longer needs QToolButton or QSplitter.

For the wait page, I keep the early returns: nothing runs if the wait-statistics tab isn't current or if neither summary nor detail is selected. The summary call goes to monitorConnection.run with m_waitDetail as the context, so a reply that arrives after the page is gone is dropped. If the summary fails I log the error and stop, so a detail query never goes out after a failed summary. When detail is selected, the second call is chained inside the first callback, and its own error is logged the same way. The old rowsOf guarded against empty result sets by hand. I'll use the reply's lastTable instead, but I still need to check that lastTable returns an empty table rather than failing when no result came back.

Timeouts also need attention. Statements on the monitor connection get the sample timeout and the analysis connection gets the longer analysis timeout. Both are set once at construction and again whenever the refresh interval changes. When the startup sequence finishes loading settings, it should push the refresh interval to the cycle. The dialog's close hook now closes versionQuery through a signal connection. StartupSequence's constructor changes to take the settings object, SamplingCycle's changes to take it and stop taking the window, ConnectSequence's stops taking the window, and the include paths move to the new folder layout.

Tests should check the following. The wait query is skipped unless the wait tab is current and a box is ticked. The detail query runs only when detail is selected and the summary succeeded, and failures reach LogError. A change to the refresh interval updates both connection timeouts. Each window request reaches the matching SamplingCycle, ConnectSequence or AppWiring slot. The default-position request resets the main splitter and every chart page.